Each recorded frame is handed to the page as one flat stream of vertices, with every command drawing a run of vertices directly. Vertices shared between triangles or lines have to be copied each time. The page should take a vertex buffer plus an index buffer, so frames can share vertices and be drawn indexed.

Today pageSubmit takes the vertex array with a vertexCount, and each web::Command's first and count pick out a run of vertices. The GL side keeps a pending vector of Vertex structs per primitive. Decomposing a strip, fan or polygon into triangles then copies corners once per triangle they belong to. I want the page interface to take the vertices, vertexFloats floats each, and a separate uint32_t index buffer. Commands keep their shape, but first and count now mean indices, so a primitive's vertices go into frameVertices once and frameIndices refers back to them.

I'm passing a float count rather than a vertex count so the JS side sizes its typed array view directly. Indices are 32-bit because a frame can probably exceed 65535 vertices. That means page.js likely needs an unsigned-int element index type and drawElements in place of drawArrays, which still needs a look. A test should check that a quad strip or fan draws the same pixels as before, with a command's first and count landing on the right indices.